The random-write test computes its transfer length in 32 bits. A sector count or KB setting whose byte length goes past 4 GB silently wraps to a small length, or to zero, and a very large random-length bound wraps the same way. Such settings should be refused up front, the way the other engines are now meant to refuse them. A run that stops at once because earlier runs already reached the cumulative limits also reports its final progress through whatever record the device last held, which can be a previous run's. It must report into its own. The target size correction now belongs to the entry, so the engine should not apply it again.

Today SetUp builds the transfer length as a uint32 product: transferSectors times bytesPerSector, or transferKb times 1024. The only check is for zero. Any product at or past 2^32 keeps only its low bits. A setting that asks for exactly 4 GB comes out as 0 and is refused for the wrong reason. A larger one runs with a length nobody asked for. The random path has the same problem. SetUp keeps LargestRandomBytes in a uint32, and lengthModulus_ adds one to maxRandomSectors, which can wrap too.

I'll compute the asked length with the shared 64-bit AskedTransferBytes and pass it to TransferSettingsRefusal. That helper covers three cases: zero, more than 32 bits, and, when randomLength is 1, a bound that does not fit. Its reason goes straight to Refuse. Zero stays refused here even with random lengths, as the old check did. After that the narrowing casts are safe, including the cast of the now 64-bit LargestRandomBytes before Sized. I could add an inline overflow test in this file, but then each engine would word and bound the refusal differently. The sequential engines and random read are moving to the same helper.

The second problem is ordering. SetProgressTargets currently runs inside the Variable Initialization phase. The cumulative-limit exit comes before that phase and runs the "100.0" step, so in that early exit the device still points at an earlier run's views and result record. I'll move the call up so it comes right after parameter checks and before the limit exit. It still has to come after the refusals, because those return before anything reports.

FullTargetBytes now needs the drive's own byte count, and the entry applies that correction. The engine therefore takes a_.totalBytes as given, and calling the old one-argument form here would correct twice. Tests should cover a few cases. A transfer of exactly 2^32 bytes and one above it should be refused as overflow, not as zero length. A length just under the limit should run. With random lengths, a maxRandomSectors whose byte length passes 32 bits should be refused. A run whose totals are already reached should write its 100.0 step into its own progress targets. A target of 128,034,708,480 bytes should reach totalBytes_ unchanged inside the engine.